The web publishing code (PagesWeb, PublicationWeb) takes a whole pension object and reaches into it for what it needs. We want these to depend only on the shared store, the access layer and the options they actually use. That way they can be built and tested without a full pension, and their dependencies are explicit. The tests must follow suit.

Right now the test builds PagesWeb straight from source.velorin, the pension object, both to write the iCal calendars and to list the published calendar files. The only way the publishing classes get their data is by reaching into that object. Since they only need the common store, the database access and the options, I'll have their constructors take velorin.commun(), velorin.acces() and velorin.options() separately. I'm not adding a second constructor that still accepts the pension, because keeping both would hide which dependency is really used.

Every place that builds PagesWeb or PublicationWeb has to be updated. That includes the demonstration, PagesWeb and PublicationWeb test files, and the DonneesDemo include path, which moves to outils. This file also includes store/DecisionVerification.h, probably because it was previously pulled in through the old header chain. The round-trip test only has to build the calendars from those three parts, then read back the first and third published .ics files.